Every shadow fill empties the coverage mask completely and then fills every character again, and every emptied region counts as touched, so its texels are sent to the texture again. This happens even when a character's silhouette has not moved at all since the last fill. Static or idle characters therefore cost a full refill and a full upload every frame. The goal is for a caller to be able to keep a region that did not change through a clear. Such a region should stay filled and untouched, so it is neither refilled nor re-sent. The caller also needs a reliable way to tell that the mask still holds its last fill.

Right now `clear()` walks `mRegions`. For each non-empty region it zeroes the rows inside that region's bounds, and those emptied areas go out as touched. Then it drops the regions, resets `mBeforeRegion` and forgets the solid rows. Nothing in the mask lets a caller say "this region is unchanged, leave it." So a character cache that knows its inputs match the last fill can at best refill the same texels from a copy. It still pays for the clear, the fill and the upload of that area.

I want an overload of clear that takes an array of requested bounds, each with a flag reporting back whether it was honoured. A region may be left only when its bounds exactly equal one current region's bounds and no other non-empty region's bounds overlap them. Without the overlap check, texels of a neighbouring region inside those bounds would survive the clear. Requiring exactly one match covers the case where two regions have identical bounds, because then the kept area would hold both regions' texels. Regions that are kept are skipped in the emptying loop, so they are neither zeroed nor touched. Every other region is emptied exactly as before. The plain `clear()` just forwards with no keeps.

After such a clear, the caller has to take the region up again in its turn with a `keepRegion(bounds)` call after `beginRegion()`. That call restores the region's bounds and the mask's filled extent without touching anything. To do that I split the bookkeeping out of `addFilled`: `touch` stays there, and a new `addBounds` does the union of the filled rows and columns. `keepRegion` calls `addBounds` directly, and it ignores empty bounds and bounds that reach past `mSide`.

The caller also needs to know that the mask still holds what it filled last time. Another user could have cleared it, resized it or filled it in between. A pointer or a side check cannot detect that. So each clear, each resize and the constructor draw a fresh stamp from one process-wide atomic counter, since masks are filled on several threads. `addBounds` counts changes since that stamp. A cache that records the stamp and the change count after its fill can compare them at the next fill and keep regions only when both match. I considered a per-mask counter for the stamp, but then two different masks, or a mask destroyed and rebuilt at the same address, could report equal stamps, and the global count rules that out.

Edge cases: a keep whose bounds are off by one column or row must be refused. Empty bounds must be refused, which happens naturally because empty regions are skipped and nothing matches them. The flag must be set on every path, so it gets written for each keep before the emptying loop runs. The character-shadow fill and its cache will need to build the keep array and check the stamp, and that code needs a look as well.

Tests: with three squares, the third overlapping the second, a keep of the first square's exact bounds leaves its 100 texels and touches nothing near it. A column wider, a row lower, either overlapping square, or empty bounds must empty everything and touch the first square. Then taking the kept region up and filling another square must match a mask refilled from scratch. On the character-shadow side, a texture that receives only the touched areas must always equal the mask.